The provider-form tests leave several behaviours loose or unchecked. The assume-role provider's debug form is only checked by prefix, so changes to its nested builder output go unnoticed. Nothing checks that a record a provider writes while running inside the token provider chain carries the chain's span, even after the provider suspends. The span-record table has the wrong target for `load_config_file` and does not cover the profile-file credentials provider at all. I want these behaviours pinned exactly, and when a span record is missing, the failure should show what was actually logged.

The test checks the assume-role provider's debug string with `starts_with`. That covers the session name and role but nothing after them. The builder's full form has a `handle` field, a nested `AssumeRoleInputBuilder` with every optional field as `Some(...)` or `None`, and a trailing `config_override`. I will compare against the whole expected string with `EXPECT_EQ`. That way the test fails on any added, dropped or renamed field, not only on a changed prefix. The string is long, but it is the contract.

The larger gap is span propagation through the token chain. `SpanRecords` confirms that the chain emits a `token_provider_chain` record with `provider=Profile`. It does not confirm that records emitted by the inner provider while it runs are tagged with that span. A coroutine provider is where this breaks most easily, because the span context has to survive a suspension. So I will add a test provider that suspends before it logs. It gets the executor with `this_coro::executor`, waits on a `steady_timer` and then emits a Debug record. The timer has no expiry set, so the wait probably finishes at once, but it still goes back through the executor. After the wait it logs and returns `not_loaded`, so the chain moves on and writes its own "did not provide" record.

For that test I will install a sink with `forgel::log::set_sink` at Debug level. The sink records each message together with `span_prefix(r.spans)`, and the previous sink is restored afterwards so other tests are not affected. I will collect the records into a map keyed by message. The inner provider's record should carry the prefix `token_provider_chain{provider=Profile}: `. The chain's own fallback message should carry an empty prefix, which means that record is written outside the span. Pinning both sides checks that the span is entered around the provider call and exited before the chain reports the miss. If a message is logged more than once, the map keeps only the first occurrence. That is acceptable here because each message should appear once.

The span-record table also needs fixing. The `load_config_file` row expects target `nimbra_runtime::env_config::file`, but that record should come from `nimbra_runtime::env_config::source`. I still need to confirm this against the emitting code before relying on it. The table has no rows for the profile credentials path. I will add `build_profile_file_credentials_provider` and `load_base_credentials`, both under `nimbra_config::profile::credentials`, with no field to check.

To produce those records, the test has to run the profile-file credentials provider once. I will build a `ProviderConfig` with HOME set to `/h` and the default config and credentials files turned off. It will have an in-memory Config file whose `[default]` profile holds an access key id and a secret key. Then I build the provider with `ProfileFileCredentialsProvider::Builder().configure(keys).build()` and assert that `provide_credentials` succeeds. A failed load might skip the base-credentials record, and the row would then fail for a misleading reason.

Missing-row failures currently print only the message name, which says nothing about what was logged instead. I will append `log.all_text()` to the failure output, so a wrong target or a missing span is visible directly. The new includes cover the timer, `this_coro`, `use_awaitable` and `std::map`.